The weight-and-balance page and the main window's title do not show which aircraft is loaded. After the fleet changes, a pilot can work with the wrong aircraft's figures and not notice. The registration should appear in both places, stay on one line, and update whenever the fleet changes.

Today fleetLabel flattens a registration by replacing only '\n' with spaces. Tabs, other control characters and very long text pass through unchanged. psetUpdateFleetDisplay refreshes the setup page's fleet widgets but tells nothing else about the change. The loading page learns that the aircraft changed only through pwbUpdateDisplays, so its new aircraft label and the window title would go stale. I call pwbUpdateAircraft at the end of psetUpdateFleetDisplay so every fleet change reaches them, not only the full pwbUpdateDisplays path.

The one-line cleanup now lives in mscOneLine, which the page label, the title and the print sheet also use. fleetLabel switches to it so the fleet list and the title render a registration identically. The empty case still shows "(no registration)". A test should check that a registration with a newline or tab comes out as one line in fleetLabel, that over-long text is cut with an ellipsis, and that changing the fleet updates the loading page label and the title.